The process window that lists running programs does not look right. Button captions such as "Terminate all" can be clipped at the left or right of their face, and on the focused button the focus frame can run into the letters. In the list, a file path longer than the File column is cut off at the list's edge instead of ending in "..." where the user can see it. A person reading the window should see every caption in full, clear of the focus frame. A long path should end visibly in dots inside the list, so they can tell that it is truncated.

The display tests for this window run a real CProcessWindow on the test X server, and a simulated person checks it. At present they check things like the info box opening centred on the window, which is measured from window rectangles. Nothing yet looks at what is painted inside the buttons or the list. The clipped captions, the focus frame touching letters and the path cut without dots are all things only the pixels show. Asking the list for its item text would return the full string whatever is drawn. So the new test has to grab the window's pixels and reason about where the ink lies. The drawing fix itself probably lives in the button and list-view painting code elsewhere, which still needs a look.

To get a long path into the File column, I point the EnvironmentPath value under the QmtBase key at a QmtEnv.ini file in a deliberately long folder, "Qumetra installation of the substation tools\Parameter tools". I put a dummy QmtClient there and start it, so the window lists exactly one row. Then I create the form, call Load(""), and serve messages until the window is viewable and LVM_GETITEMCOUNT reports 1. The pixels come from tqv::testing::GrabWindow on the form's X id. That is why I need the record header and the test-files header; the latter is probably for C() and Dummy. I keep grabbing until the row band, 20 to 34 pixels below the list's top, has dark pixels, so I don't judge a half-painted screen.

"Dark" means the three channels sum to less than 3 × 100. I treat that as text or frame. I need two helpers. One returns the first and last column in a band that holds any dark pixel. The other maps a control's client rectangle into the window's coordinates through Person::InRoot.

For the buttons, I take the face's lowest 19 rows, one pixel in from each side and two up from the bottom, as the caption band. Refresh and Close just need ink strictly inside, first column greater than left+2 and last less than right−3. The focused button is stricter, and I assert focus is on kKillId first, since a listed program is running. Its focus frame shows as columns dark in at least 10 rows of the band, so a dotted frame still counts. Its top and bottom are rows dark across nearly the whole span, at least right−left−2 pixels. Between those rows, the pixel just inside the left line and the one just inside the right line must be light. If either is dark, a letter is touching the frame.

For the list, I look only at the part right of the first column, starting 2 pixels past LVM_GETCOLUMNWIDTH. The last ink must fall before the list's right edge minus 3, so nothing is cut by the edge. It must also fall after right−20, which shows the text really runs to where the column is cut, ending in dots, rather than stopping short.

Edge cases I watch: the band offsets assume the current button height and row height. A theme or font change could move the caption out of the lowest 19 rows, and the ASSERT on "no caption" catches that instead of passing quietly. Focus has to be asserted explicitly, because otherwise a missing focus would show only as a missing focus frame. The test should pin down full captions inside the faces, letters clear of the focus frame, and a truncated path ending just inside the visible list.